The map authoring plan can describe land, texture layers, roads and raw land lines, but it has no way to place vegetation. Authors want to declare a vegetation layer in a slot from 0 to 31 with a density and a height band. They also want the tool to write the land section's "sveg" line and a matching density map, so vegetation follows the terrain without hand-painting maps.

Today the plan holds layers, roads, extra land lines and config lines. Someone could already hand-write an "sveg" line through "line", but the density TGA it names would still have to be made by hand. The height-tested mask machinery already exists: LandMask writes a grey 32-bit TGA whose alpha is 255 where a test on the land height passes. LayerMask uses it for texture layers. So the plan needs a vegetation record: the slot, the map name without ".tga", the density, a low and high height, and the rest of the line kept verbatim. I keep the rest verbatim because the "bb" and "anim" forms have different tails, and the engine understands them better than I would by parsing each one. The header comment documents both forms and the bounds.

Other code has to change too. The parser must reject a slot outside 0 to 31 or a density outside 0 to 255, and it must reject an empty tail. It should trim the tail, including a trailing "\r". WithLandSection emits the "sveg<slot> <map> <rest>;" lines. LandMask gets an "on" alpha value so the density is written in place of 255, with an inclusive low/high test. MapAuthorWrite writes "<map>.tga" under component/land. Tests should check the parse limits, that the emitted line matches the input, and the mask alpha at pixels inside and outside the height band.